When the program gets SIGTERM, SIGINT or SIGHUP, it should not just die and lose work. It should cancel whatever is running and close the window normally, saving everything the way an ordinary close does. The exit status should show which signal ended it. This matters for service managers, terminals that hang up, and Ctrl+C.

Today FrmMain only closes through closeEvent, which calls windowKeys_->formUnload() and then QMainWindow::closeEvent. Nothing connects a termination signal to that path, so the default signal action kills the process and the save never runs. I plan to add a SignalClose part that holds the window, state_, runState_ and the RunController. It is built right after runController_ and exposed through FrmMain::closeOnSignal(int). That part decides whether to cancel first, and when the close can go ahead, which is once nothing is busy. I keep this out of closeEvent so that the decision about a busy run stays in one place, next to the run controller.

closeEvent now also sets state_.closed = true. main needs that flag because the first activation can run a command line's run and close before the event loop starts. A quit requested at that point is lost, so main enters exec only for a window that is still open. main also installs the signal handlers at startup and maps any caught signal to 128 + signal. A test should pin down three things: a signal during a run cancels it and then closes with saving; a signal while idle closes at once; and state().closed is set after a close.